On large, high-resolution screens every window of the program draws at its small design size, so the game looks tiny and is hard to use. Windows should be drawn larger by a scale factor that fits the screen. Layout and input should keep working in design pixels, and pictures should stay sharp when enlarged.

Right now main takes platform::ScreenSize() and hands it straight to client.services.screen and the desktop, so layout sees the real screen and the backend draws one screen pixel per design pixel. I want a UI scale to be chosen at startup from the screen size and, since it takes the settings path, probably also from something the user sets. The desktop should store that factor. Only the backend should multiply by it. The desktop and services should get the screen divided by the factor, so forms keep their design pixels and see a proportionally smaller screen.

Scaling the layout itself would touch every form, so the backend should do it instead. It also needs a way to get double-size pictures for scales of 1.5 and up. I'll give it a hook that wraps media::DecodeDouble. The hook must be set before the first window is shown. It returns nullptr for pictures made in code and for names without a double, so those are scaled with filtering. A test should check that every double is exactly twice the size of its picture.